The shared 256-entry colour palette is exposed as a writable global that any file can read or change field by field. Now that the palette code is moving to owning its colours and exposing them only through a read accessor and a per-entry setter, the Windows display device no longer builds, because it still reads and writes the palette directly. It needs to use the palette's public interface instead, with unchanged behaviour for palette setup, palette requests, logical palette creation and the engine colour table. Its own loose file-scope device state should also be grouped the same way the palette and shade modules now group theirs.

Today this file touches the palette global in five places. buildPalette copies the system palette entries into its red, green and blue arrays. setPaletteEntries writes incoming entries, which are four bytes apart, into the same arrays. createLogicalPalette, paletteRequest and RwEngineColourTable read it back out. The palette header now declares RwGetPalette, which returns a const reference, and RwSetPaletteColour, which takes an index and three colour bytes, in place of the extern. Every direct access here therefore has to go. Reads become a const RwPalette reference fetched once before each loop. Writes become setter calls.

For the writes, the setter reads exactly three bytes, red, green and blue, from the pointer it is given. In setPaletteEntries I can pass the entry pointer straight through, because the first three of its four bytes are the colour. The fourth is ignored, as it is now. In buildPalette the PALETTEENTRY fields are not a byte array, so I pack peRed, peGreen and peBlue into a small local array first. The index in setPaletteEntries is an intptr_t sum, so it needs a static_cast to int. Range checking of first and count probably happens earlier in that function and is worth a look, since the setter does no bounds check of its own.

The setter's comment puts rebuilding the gamma, shade and ramp tables on the caller. I need to confirm this file already does that. setPaletteEntries calls RwBuildGammaTables and RwBuildShadeTables afterwards. buildPalette calls RwBuildGammaTables and then RwBuildEnginePalette. So per-entry writes change nothing about when the derived tables are rebuilt. In buildPalette, when the display is not palettised, the system array stays zeroed, and every entry is still set to black before the engine colours are built. That stays as it is.

The other part is this file's own globals: the RwWindowsDeviceState and the InstallControls fallback. The palette module is gathering its colours, gamma tables and octree into one struct, and the shade table code is doing the same, so I gather these two into one WindowsDeviceModule instance named display. I could instead thread the state through every callback as a parameter. But control, extendedControl and closeDevice are installed into the device record with fixed signatures, so there is nowhere to pass it. A single named instance is the honest shape. To keep control and openDevice readable, I bind a local reference to display.state there: const in control, mutable in openDevice, where the existing "state = {}" reset still only clears the state and not the fallback. RwGetWindowsDeviceState keeps its signature and simply returns display.state.

Small cases still need care. control still defers to the fallback when the buffer is null or size is below 4, now through display.fallback. setPaletteEntries only calls SetPaletteEntries when a palette handle exists, and I bind the handle in the if so it is read once. closeDevice still deletes the handle and clears it. Other files that used the palette global, such as the shade tables and the dithering code, also move to the accessor. Any remaining users elsewhere in the project will fail to compile and must be found.

A test should set entries through setPaletteEntries and read them back through paletteRequest with identical bytes. It should check that the logical palette and RwEngineColourTable reflect the same colours, the latter in blue, green, red order and black outside the engine range. It should check that each open option still lands in the device state, and that control falls back for short or null buffers.